The settings widgets carry public accessors that exist only so tests can reach their insides. CustomAddForm has nameField, addressField, formatPicker, addButton, messageLine, error and isValidating. Similar getters sit on the services tab, the component picker and the general tab. This widens each widget's API for test convenience and ties the tests to private state instead of to what a user sees. The tests for the custom-add form should drive and check the form through its visible, named parts, with the same behaviour covered. The accessors should then be able to go from the header.

The form's tests now go through CustomAddForm's own getters. They set text with nameField() and addressField(), pick a format with formatPicker(), and check addButton(). They read error() and isValidating(), which return the members m_error and m_validating. A user never sees those directly. Any change to how the form keeps its state breaks the tests even when the screen behaves the same. The other settings tests share the pattern: showsCustomSection, customRows, monitorAllButton, launchAtLoginSwitch and so on. So I'm moving all of them to one approach and deleting the getters from the header.

The approach is to find children by object name with a small shared helper, child<T>(parent, name). It probably lives in a test header that all these suites include. The widgets then need stable object names: "nameField", "addressField", "formatPicker", "addButton" and "messageLine". I still need to check that CustomAddForm sets those. I considered keeping the getters behind a test-only friend or a build flag. That keeps the coupling to internals and adds build noise, so naming the parts is cleaner and also helps accessibility tooling.

In FormRig I look the four widgets up once, as members initialised after `form`. Declaration order makes that safe. The add helper's parameters currently shadow the new members, so I rename them to typedName, typedAddress and formatIndex. The optional error becomes something read off the screen: a shownError(form) helper, presumably reading the message line, gives back an optional string. That lets me drop the separate check that messageLine's text equals error(), because the two are now the same observation. Where the old tests called `form.error()->contains(...)`, I use `value_or(QString())` so an absent error fails the check rather than dereferencing an empty optional.

isValidating has no direct visible counterpart, so I have to pick what the user sees instead. While the slow check is in flight, the add button is disabled and its accessible name reads "Checking…". After a failed add it is enabled again. So `!isValidating()` becomes "addButton is enabled" at that point. There is a subtlety: the button is also disabled when the fields are empty. After the failed Instatus add the fields still hold their text, since the test confirms the address is kept, so being enabled there really does mean the check has ended. In the slow-check case the fields are filled before add() starts, so the button being disabled comes from the check and not from empty input.

Some details must stay exactly as they are. The buddy-label relation on the picker still has to name it "Feed format". The error strings stay exact, including "Couldn't read a Instatus feed there (HTTP 404)", "Invalid URL" and the joined detection reasons. After a successful add the fields must be emptied and the picker reset to index 0. The startOver test must still show that a late-finishing check saves "Slow" without reviving the "Added" message. The local-server test builds a bare form on a plain SettingsRig rather than a FormRig, so there I call child directly.

The tests should pin down behaviour through what is visible: button enablement and accessible name, field contents, the message text, and the saved services list. If a lookup fails because a name is wrong, it should fail loudly rather than return null. I'll check that child does that, the way catalogRow calls qFatal when it finds no row.